When files are deleted, a file inside a reference folder must never be removed. Today the row's own reference mark is the only safeguard. A path that reaches the folder through a symlink, or through "." and "..", gets past it. The file system layer has to be able to say what a path really resolves to.

At present the POSIX `LookUp` calls `::stat` and returns only a `TEntryKind`: `Missing` when stat fails, otherwise the kind of the status. The file's identity is thrown away, and nothing turns a path into its canonical form. So deletion cannot tell that "through/a.jpg" is the same file as "originals/a.jpg". I am changing `LookUp` to return both the kind and the `TFileIdentity`, built from the same stat result. When stat fails it returns a default status, which is `Missing`. I am also adding `RealPath`, which wraps `::realpath` with a `nullptr` buffer and gives an empty `QByteArray` on failure. The result is freed with `std::free` through a `unique_ptr`, which is why `<cstdlib>` is included.

Callers that compared the old result directly now need `.Kind`, as in `IsExistingFolder`. The failing test filesystem maps both calls onto the `LookUp` failure. The test should check three things: a link and its target have equal identities, `RealPath` drops the link, the ".." and the trailing slash, and a broken link gives an empty path.